Tests check script errors in different ways. Some use a hand-written try/catch, some use a bare throw check that ignores the message, and the parser tests use their own macro with line and column. We want one shared check that verifies both the message and the owning script. The parser tests still need to pin where an error occurs, but in a form that does not clash with the shared check.

The parser tests call a local EXPECT_SCRIPT_ERROR that takes a source text, a message, a line and a column. The shared check that other suites are moving to uses the same name but different arguments: an expression, the expected script pointer (nullptr when none) and the message. One name cannot mean both. Juggling macro argument counts would be fragile, so the parser tests will instead compare one string of the form "line:col message" from testing::RunError. I still need to confirm that helper's exact format against what the old macro checked, then drop the local macro. With this form a failure shows position and text together in one diff.

One edge case: in the Func mistakes the message holds a NUL where the header ended, and what() stops there. The expected strings therefore end at "expected, but ", and the helper must build its result from what() and not from the full buffer. The tests should keep pinning 1:2 and 1:20 for the stray ELSE, and 1:1 for the missing parentheses.